Button scripts currently fire whenever a button's picture changes between its up, over and down looks. That is too coarse. Pressing, dragging off, dragging back and releasing outside all need their own DefineButton2 conditions, and menu-style tracking needs its own too. Some of these events are missed, and some could run twice. Button actions should follow the real pointer events, as Flash does, and not the visual state.

Right now `setButtonState` remembers the old state, switches the displayed records, and then runs whatever `actionsForTransition` returns. That helper maps only four visual transitions (Up→Over, Over→Up, Over→Down, Down→Over) onto the bits 0x0001 to 0x0008. For a version‑1 DefineButton it runs the single action list on Down→Over. Separately, `runButtonConditions` in the player already handles the pressed-button-outside bits. The three looks cannot tell whether the mouse is held or whether the pointer left while pressed, so several different conditions land on the same visual change. The idle-to-over-down and over-down-to-idle cases have no state change of their own to map onto. A bare visual change, such as the scene moving under a still mouse, can also fire actions.

So I am removing the helper and its private bit constants from this file. `setButtonState` will only change the picture. All script dispatch goes through `runButtonConditions`, which the player's pointer tracking calls with the exact bits. That function now also covers the DefineButton action list on the release bit (0x0008). The full bit set moves next to the player's tracking code, and the out-down pair there gets the right order (0x0010 over-down-to-out-down, 0x0020 out-down-to-over-down). The declaration in the header has to go as well. Tests should check that a DefineButton runs once on release, that drag-out and drag-back fire the out-down bits and not the idle ones, that the trackAsMenu transitions fire, and that a visual change alone runs nothing.